Writing many objects through the class register is slower than it should be: every write looks up the object's class again, copies its tag string, and the serializer zero-fills before it copies each chunk. Writes should be faster while the file bytes stay the same. Re-registering a class under a new tag must still change the tag that later writes use.

Today the register's write path takes typeid of the instance and looks it up in mClassRegister every time. It copies description.tag() into a local std::string only because archive.transfer takes a non-const reference. In Serializer::rawWrite, the image is resized, which zero-fills, and then memcpy'd over, even when writing at the end. The read side already remembers mLastDescription because consecutive records mostly share one tag, so I will do the same for writing. I will keep a pointer to the last written type_info and a shared_ptr to its description. I compare by type_info equality rather than by pointer identity. The length-plus-bytes write goes into one helper taking a string_view, which both string transfers and the tag write can share. rawWrite appends directly when the position is at the end and falls back to resize-and-copy otherwise.

The risky edge is a stale cache. registerDefault can replace a class's description under a new tag, so registration must clear the cached class. The existing test only checked the tag written after both registrations. It should now write once after registering "Cold", expecting "Cold", then register "Cnew" and expect "Cnew". A missing invalidation would keep writing "Cold". The unregistered-class error message should keep its wording.